The fuzz harness still calls the old archive API, which hands back an error string and a bare result. That API now answers with a coded status, so the harness has to be moved over to it. Beyond compiling again, the harness should check the status it gets. Any failed open or extract must come with a message and a meaningful code, and an entry failure must never be reported as an internal error. What an archive holds is either damage, unknown or missing, so those failures surface as findings.

Today the harness passes a std::string error into Archive::OpenMemory and branches only on whether a pointer came back. It then calls Extract on every entry whose size is at most kMaxExtractedEntry and throws the outcome away. The open and extract calls now return OpenResult and ExtractResult, each holding a status with a code and a message. So the harness no longer builds, and it also misses the chance to enforce the contract. The contract is that a failure is coded and said, and a success says nothing.

For open, I abort if ok() disagrees with the archive being present, or if ok() disagrees with the message being empty. That covers both a failure with no text and a success that still carries text or lacks an archive. For each extract, I abort if ok() disagrees with an empty message, or if the code is Code::kInternal. Input bytes should map to damaged, unsupported or missing-password kinds of codes, not to an internal bug. I do not apply the kInternal ban to open: resource or limit paths might legitimately report other codes there, and that probably deserves its own look before I forbid it. The header comment records the rule. Any fuzz crash on these aborts points to a status mapping that needs fixing, for example in StatusOf or OpenFailure.